The directory-scan window carries its own text field, Stop button and stop flag, duplicating what other small "working, press Stop" windows need. The wish is for the scan window to share that behaviour rather than keep a private copy, so Stop and closing act the same everywhere.

Today CScanDlg derives straight from QDialog and owns everything itself: a QLineEdit for the directory, a public m_bStop flag, an OnStop slot and an overridden reject(), plus SetDirectory and GetDirectory that read and write the line edit. A shared base, CStopDlg in app/ui/CStopDlg.h, can probably hold the text field, the stop flag and the Stop and close handling. The scan window then keeps only its constructor and two inline names, SetDirectory mapped onto SetText and GetDirectory onto GetText. Keeping those names means existing callers need no edits. Inheriting m_bStop and OnStop from the base, rather than having the scan window wrap another dialog, preserves the access callers already use, if the base declares them the same way.

The implementation file still has to change. Its construction of the line edit and its bodies for OnStop and reject are now wrong and must go. The constructor should probably only pass the parent to CStopDlg and set the title. Every use of m_bStop and OnStop needs checking against the base's public members. A test should pin that SetDirectory followed by GetDirectory returns the same text, and that pressing Stop or closing the window sets the stop flag just as before.